Today, saving an edit to one entry rewrites that entry in the program's own layout. Its header, alignment, field order and other values change even when only one value was edited. By default, a saved edit should change only the edited value and leave the rest of the entry's text exactly as the file has it. The program's layout should apply only when the configuration asks for it (rewriteentries = on).

Right now Transaction::WriteGroup takes each queued entry index in the group, reads it back from queue_, and lays it out with WriteEntry in BibTeX form with all fields. Replacing one edited entry therefore always produces the writer's layout, and that is what changes lines the user never touched. For a replace, I want to keep the entry's own text with the user's change spliced into it, and write that text as it is. I will hold it in an optional splicedText_ on the Transaction, set during planning by a new KeepOwnText step, with a KeepsOwnText check. In WriteGroup, when splicedText_ is set I write it straight to the sink and skip the queue loop. Otherwise the existing loop runs unchanged.

Splicing will sometimes be impossible or unwise. In those cases splicedText_ stays empty, the writer lays the entry out, and the user probably sees a note that the entry was written in the writer's layout, with a reason. The existing program test now has to set rewriteentries = on to keep its layout expectation. A new test should edit a corpus entry with the shipped configuration and check that only the title line differs.